Control bars cannot be dragged out and docked or floated today. Clicking or double-clicking a bar's gripper does nothing, and nothing owned for docking is cleaned up with the bar. Bars need to start drag-docking on a left-button press and toggle between docked and floating on a double-click, as in MFC. A destroyed bar must also never stay listed in the dock bar that held it, because a stale entry would break layout and later docking operations.

Right now CControlBar handles creation, destruction, size-parent, idle command-UI updates and timers. It has no mouse handling, so a press on the bar never reaches any drag logic. Its destructor only destroys the window and unregisters from m_pDockSite, and OnDestroy only clears m_pDockSite, so a bar sitting in a CDockBar leaves a dangling pointer in that dock bar's list. Docking is being added frame-wide (EnableDocking, DockControlBar, FloatControlBar and the floating-frame path in ShowControlBar). So I'm routing ON_WM_LBUTTONDOWN and ON_WM_LBUTTONDBLCLK into the bar, which should probably hand off to its m_pDockContext. I'm including DockContext.h and deleting m_pDockContext in the destructor, since the bar owns that context.

In OnDestroy I clear m_pDockBar first and then call RemoveControlBar on the saved pointer. Doing it in that order means that if removal re-enters through the bar, it sees no dock bar. I only remove when ::IsWindow(dockBar->m_hWnd) holds, because a floating frame or the main frame may tear the dock bar down before its bars. The handlers still need a look: they must fall back to normal behaviour when no dock context exists. Tests should check that destroying a docked bar empties its dock bar, that destroying bars after their dock bar is safe, and that a press on a docking-enabled bar starts a drag.